Today the main window can only show records read from a connected instrument. A memory image saved with the command-line tool's dump cannot be looked at in the window, so anyone without the device cannot browse, save or print a recorded session. I want to open such an image from the window with Ctrl+O, by dropping the file on the window, or by passing it as the program's argument. The window should then show its records as Read Records would, with the file named in the title. An unreadable file should be reported with its name and the reason, and the window should keep what it already shows.

Right now the window's only source of records is its own instrument backend. Read Records goes through the logic object, which talks to that backend, fills the store and drives the list, the labels and the progress text. A dump file on disk has nowhere to go in this path, even though the project can already load memory images and play them through a SimulatedInstrument. The logic side is getting a way to read from an instrument other than the window's own, and the window needs to use it.

I won't add a separate "load file into table" path. Instead I'll have the window load the image, wrap it in a SimulatedInstrument and hand that to the logic's read-from-another-instrument call. That keeps one code path for filling the store, enabling the buttons, marking the data as not saved and setting the value labels, so an opened image looks exactly like a real read. Playing it in real time also means a truncated image fails the way the instrument it came from would have. The title gets " - " plus the file name while the read runs, and the name is cleared afterwards. A later Read Records from the own instrument puts back the plain "Oront V208 Software" title.

There are three entry points. Ctrl+O comes through a shortcut and an open-file seam next to the existing saveFile seam, so tests can answer the dialog. The second is a drop, which means accepting drops and taking only URL data, not plain text. The third is the program's argument, parsed by ParseWindowArguments. Drops and the argument should open once the event loop runs, so I'll defer them with a zero-delay timer. Every entry point bails out while the logic is busy. A file that fails to load goes through the message seam when it is set, and otherwise through a QMessageBox, because the fixed-size message dialogs won't fit a path and a reason. The text is "The memory image <path> cannot be played:" followed by a newline and the reason, with native separators.

Several edge cases matter. Cancel in the dialog does nothing. Dropped text that looks like a path must be refused at drag enter. A missing file and a file whose length is not a multiple of 64 bytes should each produce one message. In both cases the table and the title should stay on the previously opened image. The own instrument must never be sent commands while an image is being read.

In this test file I'll add an openFile seam to the harness, answered from an openPath string, and a TableTexts helper that collects every cell of the list. PrintTo overloads for QString and QRect keep failure output readable. The test first writes the demo image to a fresh folder. It runs a simulator harness over that same image to get the expected table and label texts. It then opens the file in a harness whose own instrument holds three different records, once per route.

The test has to pin down several things. Each route should give identical table texts, the file-naming title, no messages, enabled action buttons and matching value labels. DataNotSaved should be set and the own simulator's command list should be empty. The progress text should end with " of N records", where N is the image size divided by 128. A screenshot should show the first row highlighted and the list drawn where its geometry says. Read Records afterwards should restore the title and three rows. The two failure messages should appear with their exact wording.